Painting a button frame currently works by changing the button's state object. The painter records the last painted state and caption on it. For a hovered custom-colour button it swaps the back colour, recomputes the palette, draws, and then restores both. Shaped looks also patch palette entries in place while a caption is drawn. This makes a paint hard to reason about and hard to test, and it is risky if something is interrupted mid-frame. Painting should read its inputs without modifying them and hand back whatever must be remembered for the next paint request.

At the moment PicturePainter pulls everything but the palette from a mutable ButtonState through p.state(). That covers the mask flag, special effect, picture positions from s.geometry, hover from s.isHovering, and the caption mode from s.CaptionMode when it redraws the caption over a centred picture. DrawPicture even binds a non-const ButtonState reference. The painter as a whole writes LastPaintedState and LastPaintedCaption into the state and temporarily overwrites backColor and the palette for hover. roundedBorderPressed edits GradientBaseColor around a DrawCaption call. The root cause is that one object serves as both the frame's input and the memory between paints.

ButtonPainter is being reshaped around a read-only ButtonFrame plus a separate PaintMemory that Paint returns as an optional. It exposes properties(), geometry(), palette(), hovering() and captionMode(). I need this file to follow that. Button properties (pictures, specialEffect, useMaskColor, useGreyscale, buttonType, picturePosition) come from p.properties(). Positions come from p.geometry(). Hover comes from p.hovering(). The caption redraw uses p.captionMode(), which the painter tracks per frame; it starts from the previous frame's mode and reflects any caption drawn during this one. I could keep a const ButtonState here and only drop the writes. But the state type is going away in the painter's header, and reading through the painter's accessors keeps a single source of truth. The hover palette swap, for example, is now presumably already folded into the frame's palette.

There are two edge cases. First, the caption mode used over a centred picture has to match what the old code read from CaptionMode. That field was updated whenever a caption was drawn earlier in the same frame, so the painter must update its own mode when DrawCaption runs. setCaptionMode exists for captions drawn elsewhere, and I should check that DrawCaption and its callers keep it current. Second, plain() used to fetch state only for useMaskColor; the background colour still comes from the palette.

Tests should cover several things. A centred picture on a caption-showing type redraws its caption with the mode left by the previous frame, or by this frame's caption if one was drawn. A hovered button takes the hover picture path. The returned memory carries paintState, caption and caption mode. The frame passed in stays unchanged after the paint.